The tests that drive the engine binary each carry their own copy of the same small checks: whether a field is an integer, whether a line starts with a prefix, and whether an output line is a thinking line. The two copies of the thinking-line check no longer agree. The protocol test accepts a minus sign anywhere in a numeric field, while the stress test accepts it only at the front. Both tests should judge engine output by one definition of a thinking line, so they cannot drift apart again and a fix to the format only has to be made once.

Right now the stress test defines three file-local helpers: `starts_with`, `is_integer` and `is_thinking_line`. `is_integer` strips one leading minus and then requires a non-empty run of digits. `is_thinking_line` wants four integer fields, each ended by a tab, and then a remainder with no further tab. So the principal variation may be empty but must not contain a tab. The protocol test has its own `is_thinking_line`. It splits the line on tabs, wants exactly five fields, and checks the numeric ones against "-0123456789". That lets a field like "1-2" or a lone "-" pass. It also adds a rule of its own: the time must be a whole number of seconds.

The cause is simple duplication. The header of checks shared by the engine-driving tests is the natural home, since both tests already need the engine process. I'll put `is_integer` and `is_thinking_line` there as inline functions in `marlek::test`, taking the stress test's stricter version as the common definition. The stress file then includes that header in place of `engine_process.h`. The shared header includes `engine_process.h` itself, so nothing is lost. The file pulls the two checks in with using-declarations on `test::`, which probably resolves because the file sits inside `marlek`. I also drop the hand-written `starts_with` and call the C++20 member `starts_with` on `std::string_view` and `std::string` instead. In `stress_run`, `line` is a `std::string` (it uses `c_str()`), so the member works there too.

The protocol test can't use the shared check unchanged, because a posted thinking line in a game always has a principal variation and whole-second timing. Rather than keep a second full parser, I'll wrap the shared check in a narrower `is_posted_thinking_line`. It rejects a trailing tab, which is the empty-PV case the shared check allows, and then reads the third field to require centiseconds divisible by 100. That keeps exactly one definition of the line format, with the game-specific rules layered on top. Its remaining uses of the local `starts_with` become member calls as well.

Edge cases to keep in mind: moving to the shared rule tightens the protocol test, so a minus sign inside a field now fails. That matches what the engine should print. The old five-field check rejected extra tabs except one trailing the principal variation, and the shared check rejects that one too. A lone "-" is rejected because the field is empty once the minus is stripped. `std::stoi` on the third field is only reached after the integer check has passed. The fuzz targets get a similar tidy-up in the same spirit, with their repeated position soundness checks gathered into one helper in the fuzz support header. That is separate from this file.

Whatever tests the shared helpers should pin down that `is_integer` rejects "", "-" and "1-2" and accepts "-5". They should also show that a thinking line with an empty principal variation is accepted, a line with a tab in the fifth part is rejected, and a line with fewer than four integer fields is rejected.